Creating a script engine, which happens once per page, costs more than it should. Every name-cache entry gets each of its fields filled in at startup, even though most of those fields are never read until the entry's site has matched. The engine's startup should only pay for what lookups actually depend on.

Today each name_cache_entry has default initializers on every field. Those are site, epoch, stack, shape, pushes, place (-1), global and slot. Building an engine therefore stores all of them for every entry in the cache, and with one engine per page that adds up. Lookups only trust an entry after its site matches. A site of 0 means "no site", so a zero site alone is enough to keep every other field unread. Those fields are written by whatever fills the entry, either a name search or a declaration, before anyone can reach them. So I keep the initializer only on site, drop the others, and add a comment saying the rest are valid only after a site match.

The catch is any place that resets an entry by assigning a value-initialized name_cache_entry. declared_slot does that now. After this change that assignment would still zero every field, since value-initializing the struct zero-fills it, though place would become 0 rather than -1, and it is pointless anyway. I replace it with a note that only declared_slot reads a declaration site's entry, and it already writes site, epoch, stack and the fields after them. The search path still needs a look: every field it later reads, including shape, place, pushes and global, must be written whenever it sets site. A test should check that a fresh engine misses on first lookup. It should also check that entries written first by a declaration and then by a search, and the other way round, give the right slots and never read a stale place or shape.